Step 8's timer state is spread loosely across AppState. The target, the calibrations, the plan, the countdown and the timer.txt bookkeeping sit as separate fields among unrelated screen state. That makes the step hard to read and hard to reason about as a unit. The step 8 state should live together like the other steps' state, and every user of it, the tests included, should keep working unchanged in behaviour.

AppState already groups some steps' state into its own struct, such as MomentSteps and AimSteps. Step 8 is one that does not. Its targetSet, target, delayCalibration, secondCalibration, minFirstPhase, the plan fields, the countdown fields and soundState all lie directly on AppState. I want a step-8 struct held as app.timer. The target and the three calibrations belong in a TimerSettings inside it, because that is the shape timer.txt holds and what the file code already compares against. The plan, countdown and timer.txt fields sit beside that settings member.

This is a rename with no change in behaviour, so every access has to move. In this random-command test, the invariant tying fake().timerPeriod to running searches or the countdown must read app().timer.countdownRunning. The step counter for screen four with a target set must read app().timer.settings.targetSet. The screen four tests and the painting and ticking code need the same rewrite, and the AimSteps comment that mentions AppState's targetSet should point at the new home. The test has to pin down that the timer period is still nonzero exactly when a search or the countdown runs, and that target steps are still counted.